Importing the extension module touches far more of its code image than it needs to. The code that runs only once, when a class or function is defined, is mixed in with each class's call-serving code. Recording signatures, claiming bodies, building method-table rows, adding classes to the module and registering exception types all fall into that one-time group. As a result, an import faults in a page or more for every class. We want the one-time definition code grouped together in the image, so that an import maps only a few pages and the hot call paths stay compact.

Today the functions that run when a class or function is defined are ordinary templates and functions. These include claim_body, describe_params, method_row, Registrar::add_class, function_def and register_exceptions. Each template is instantiated once per body or class, and the linker places each instance next to the related call-serving code. Definition-time work is therefore spread across the text section. Running the module's init walks all of it and maps a page for nearly every class, even though none of that code runs again after import.

I want the compiler to place all of these functions in one separate region. Marking them [[gnu::cold]] does that with GCC and Clang: cold functions go to a .text.unlikely section and are also optimized for size, which is fine for code that runs once. I will put the attribute behind a single macro, ZZ_DEFINITION, defined beside the entry-kind declarations. That keeps the intent readable, and it leaves one place to change if another compiler needs a different spelling. Linker ordering files or a manual section attribute would also work, but they are heavier to maintain and tie the build to one toolchain.

The attribute must not land on anything that serves calls. Params parsing on first call and the as_cfunction trampolines need to stay hot, or the fix moves the problem onto the call path. Cold also biases branch prediction in callers, which is harmless here because the callers are init paths. The other files that define things need the macro too: Registrar::add_class, function_def and the exception registration. These probably also need the header that defines the macro included, which I still need to check. Behaviour is unchanged, so the existing tests should still pass. A useful extra check would confirm that these symbols end up in the cold text section of the built module.